Several program test fixtures each set up the master-server double the same way. Each one creates the folder, writes an accounts file with hashed passwords, and adds the Steam-only argument when needed. The copies are already drifting apart. I want one shared way in the test support code to write the account store and start the double on it, so the fixtures stop repeating this.

Today the match, session, awards and options fixtures all create the folder themselves. They open an ofstream on folder/"accounts.txt" and write lines of name, tab, email, tab, PasswordHasher::hashNow(password). Then they build the arguments {"127.0.0.1", store}, the match and session fixtures appending "steam-only" when overSteam is set, before calling startMasterDouble. Another fixture writes the same line format, but it creates the folder itself and then starts the master through its own startMaster. I'll move this into the support file beside startMasterDouble in three pieces. The first builds accounts from player names with "<name>@example.org". The second writes the store. The third creates the folder, writes "accounts.txt" and starts the double, with steamOnly defaulting to false.

The writer stays separate so the fixture with its own startMaster can use just that piece. The options fixture uses a non-default email, so the third piece has to take Account values rather than only names. The support file now needs PasswordHasher.h. It also needs fstream; I should check whether that is already included or only comes in indirectly. The callers lose their PasswordHasher.h includes and their now-unused fstream includes, and all but the fixture with its own startMaster lose their store members. The existing fixtures are the test: their logins must still succeed with the same file contents, in Steam-only mode too.